Each screen test file builds its own QApplication with a copied block of argc/argv boilerplate, and some files also copy helpers for typing text and clicking toolbar buttons. We want one shared way to get the program's QApplication, and those helpers shared too, so the copies stop drifting apart.

In the sheet viewer tests, SetUpTestSuite creates a QApplication only when QApplication::instance() is null. It uses static argc and argv and the name "spreadsheet_viewer_tests". The logon, shell and price screen tests repeat the same pattern in their own local app() functions, and the price tests also hold private copies of typeText and click. Every copy differs in small ways. Some check instance() and some rely on a function-local static. A single inline helper in a shared test header removes that drift. It builds the application on the first call and returns it every time after. The program name of the first call is the one that stays, which only matters if several suites end up linked into one binary.

In this file the change is just the include plus a call to the helper in SetUpTestSuite. The fixture's SetUp and TearDown stay as they are. The helper keeps the name in a static std::string, and argv points into that string's buffer. It would be worth checking that argv stays valid for the application's whole life, and that a second call with a different name still returns the same instance. The existing viewer tests should keep passing unchanged.